Many internal classes, structs and free functions in the library's headers are currently marked for export from the shared library. Examples include AnyRequest, defaultAdapters, the platform helpers and the analytics state types. This widens the public binary interface for things consumers never call directly. The export surface should shrink to what consumers actually need, such as decoding a native ad response.

Right now this header pulls in Platform/Export.h and puts QOR_EXPORT on AnyRequest, on the free functions defaultAdapters and defaultPipelines, and on ResponseNotDecodableError. Other headers do the same for NSLock, URLQueryItem, UserDefaults, FileHandle, the property list coders, UserInfo, System and others. These are internal plumbing, yet every one becomes part of the exported ABI. That probably costs load time and binary size, and it hardens the interface against change. I'll drop the annotation and the include here and in the sibling headers. The export then goes onto the entry point that is actually meant for consumers, decodeNativeAdResponse.

The cost is that anything outside the library that links against these symbols will stop resolving once the default visibility is hidden. I still need to check which of them any test binaries or other consumers rely on. Those consumers would either need to link the code statically or keep the export on that symbol. There is one wrinkle: ResponseNotDecodableError and the other exception types are thrown across boundaries. If they are caught outside the library, losing their type info visibility could break catching by type, so that needs a look. A test should build a separate consumer against the shared library and confirm that decodeNativeAdResponse resolves and works.